The test helper that resets the program between tests does not reset the new paused game clock or the result screen's record state. A test that holds the clock, or leaves a record write pending, leaks into the next test. Each test should again start as if the program had just launched.

The helper startFreshProcess puts every piece of global state back to launch values: the fake GL, the caches, the current state and camera, the frame clock, the random generator and the title and result screens' counters. Two things now escape it. First, the frame code can hold the game clock: a static flag, a start time, and heldMs, which tickClock subtracts from GLUT's elapsed time. Second, EndState now has recordPending and figuresShown. If a test ends with the clock held, the next test's onIdle returns early and no frame ticks. A leftover heldMs skews elapsedMs. A stale recordPending makes the result screen's next update, if it comes without a fresh enter, write to the record file.

The static flag cannot be reached from outside, so I call releaseGameClock(). It does nothing if the clock is not held. If it is held, it clears the flag and restores the idle callback. It also adds to heldMs, so heldMs has to be zeroed after the call, not before. On the result screen I clear both flags, and I update the header comment to match. A test should pin down that a hold left by one test is gone in the next, with gameClockHeld() false and heldMs zero, and that entering the result screen afresh shows no figures until its first update.